The log-level watcher thread keeps running until the process exits. It reads the loglevel node path from a std::string global, and that global can be destroyed during static teardown while the thread still uses it. The path constants should stay valid for the whole process lifetime, so shutdown cannot touch a dead object.

Today kKyrNode, kConfigNode, kLogLevelNode, kLumeralNode and kServerKeyNode are inline const std::string globals, each built by concatenating onto the one before it, starting from kRoot. watchLevel binds a const std::string& to internal::kLogLevelNode and loops forever on a detached-style thread. Once main returns, static destructors run and that reference can dangle. I could leak heap strings or wrap the values in function-local statics. The simplest fix is to make each path a constexpr const char* literal spelled out in full, because a literal has no destructor. The cost is losing the composition, so the full strings have to match the old values exactly. kRoot and kKyrNode go away, so I need to check that nothing else uses them.

The callers need updating. Concatenations in lumeralInitCheck, GetServerKeyConfig and nodePath must now wrap the constant in std::string before calling operator+. watchLevel should copy the path into a local string. A test should pin down the exact path strings.